When Vesk cannot watch Vagrant's machine index, for example because no file descriptor is left for inotify, the Machines window silently shows a list that never updates. The user should be told once, in the window, that the list will not follow Vagrant and why.

Today VagrantHelper catches the exception from building the CDEvents watcher, sets m_cdEventsIndex to null, and keeps going. The machines still show as of the first reading, but nothing tells the user that later changes won't appear. The helper now keeps the exception text and exposes it through indexWatchError(), so MachinesWindowController::setup() can check it. If it is non-empty, setup() puts a word-wrapped QLabel, named lblIndexNotice, right below lblNoTray. I use lblNoTray's parent layout because that spot already holds window-level notices. I cast the layout to QBoxLayout and skip the label if the cast fails, rather than asserting. A popup would repeat each time the window opens and would get in the way, so an inline label is better.

The test should exhaust file descriptors under a lowered RLIMIT_NOFILE while the helper is built, then restore the limit. It should check that cdEventsIndex() is null and the error is non-empty. It should then check that the window has the label, that the label's text begins with the expected sentence, and that the table still shows the one indexed machine.